The status-line parser accepts a line whose frame count is negative, such as "Pos: 1.0s -25f (1%) ...", which fuzzing turned up. A negative frame count is not a real status line and should be rejected, like the other malformed forms are.

The RejectsWhatIsNotAStatusLine test feeds Parse a series of near-miss lines and expects ok to come back false. Among them is "xf", a frame field that is not a number. A fuzzer found that "-25f" gets through as well. The frame field is probably read by a signed number conversion, which takes a leading minus sign. I still need to check how Parse reads that field. The fix belongs in the parser: the frame count should accept only an unsigned run of digits. Clamping a negative value or taking its absolute value would not do, because either would still accept a line that is malformed.

The test should pin this exact fuzzed input, with a note that fuzzing found it, and place it next to the "xf" case, expecting ok to be false. The existing cases, including the lowercase "pos:" one, have to keep failing. I should also check whether other numeric fields, such as fps or the percentage, have the same weakness.